The main window's menu bar is thin. "Fisier" holds only the exchange-file and site-plan commands, and "Editare" holds only undo and redo. There is no list of recently opened or saved files. Open and save dialogs do not start in the folder the user last worked in. Of the usual keys, only Ctrl+S works. I want a full menu bar: document commands, a recent-files list, view and help menus, and the standard shortcuts. Recent files and the last folder should be remembered between sessions, so that getting back to work is quick.

Today the constructor calls buildFileMenu before buildLayout. That creates "Fisier" on the spot and fills it with addCgxmlCommands and addPlanCommands. buildEditMenu then creates the coordinate history, the undo and redo actions, and the "Editare" menu together. ShowFileDialog passes an empty folder for open dialogs and the bare default name for save dialogs. Nothing records which file the user opened or wrote. buildToolbar gives Save a window-wide Ctrl+S and nothing else.

I'll split the work. buildUndoActions keeps only the history and the actions. A new buildMenus runs after the layout and the undo actions exist. It creates the file menu into m_fileMenu, with document entries, a recent submenu in m_recentMenu and the existing cgxml and plan commands, then the edit, view and help menus. The toolbar actions get window-context shortcuts for New, Open, Save, SaveAs, ExportRTF, ImportDXF, Exit and Help. F5 stays out, because the window's event filter already passes it on to the grids.

A UserState member holds the recent files and the dialog folder. setUserState hands it a QSettings store, which main passes in, so they persist; without a store they last only for the session. A successful LoadIntoWindow and writeDocument each call addRecentFile. ShowFileDialog opens in the remembered folder and puts a relative default name inside it, leaving an absolute one alone. It then remembers whatever was chosen, so I still need to check that a cancelled, empty choice leaves the folder as it was. openRecentFile must handle a file that has vanished: it drops the entry and tells the user. Tests should pin down the order of the recent list and that a repeated entry is not added twice. They should also cover removal of a missing file, the folder passed to the prompter, and that each key reaches its command from the coordinate grid.